Today every file the bounded reader watches gets a worker thread of its own, parked until its file is asked for. A pass over many files therefore wakes many threads, and the program thread always goes to sleep on a condition variable, even when the reads are of local files that come back almost at once. Both costs show up on every pass. Wanted: the reads of a pass are made by as few threads as possible, ideally one. A file that hangs on a dead share must still not hold up the files queued behind it. Fast reads should cost the program thread no sleep and wake-up.

At present `start_worker` detaches one thread per `Worker`, running `worker_loop`. The loop sleeps on `w->wake` until `requested` or `abandoned` is set. It marks `on_share_since` under the worker's lock and calls `serve` with a `Resolution` that lives on that thread's stack. Then it stores the outcome and calls `hub->finished(pass)`. On the program side, `Hub::wait_until` goes straight to `done_.wait_until`, and `Hub::finished` calls `notify_all` while it still holds `mu_`. So N files mean N threads, N wake-ups per pass, one sleep of the program thread, and a waker that may wake the program thread only for it to block on the mutex.

I'll replace the per-file threads with a shared pool, `Runners`. It holds a queue of workers whose read is asked for, counts of `running_` and `idle_` threads, and `moved_`, the last time the queue made progress. `hand` takes the pass's reads at once. If no runner is idle it starts one, but only when none is running at all; otherwise it wakes one idle runner after letting go of the lock. That keeps a whole pass on one thread, which is the point. The case to guard is a runner stuck on a dead share with reads queued behind it. `relieve_if_held_up` handles it: if the queue is not empty and has not moved for `kHeldUp`, it wakes an idle runner or starts a new one. It resets `moved_` before it calls one, so the runner just called gets its own `kHeldUp` before anyone else is called. The program side probably needs to call this while a pass waits. I still need to look at where that call belongs in the wait loop.

Once the worker is no longer a thread, the name's `Resolution` has to move onto the `Worker` itself as `w.resolution`, so it survives from one read to the next whichever runner serves it. The old `serve` becomes `read_once`, and the new per-read `serve` keeps the same abandonment checks: bail out before the read if abandoned, and drop the outcome if abandoned during it. `host::keep_last_answer_in` is thread-local by its use here. Because one runner now serves many workers, it must point at this worker's `on_share_since` for the read and be cleared with `nullptr` afterwards. `requested`, `wake` and `start_worker` go away. The reader stops setting `requested` and no longer starts a thread in `state_of`. `abandon` marks each worker, calls `runners->abandon()` to clear the queue and wake every runner, and starts a fresh `Runners`.

Some edge cases. Starting a thread can throw `std::system_error`. In that case the reads simply stay queued, and `running_` is incremented only on success. A runner's lambda holds `shared_from_this()`, so an abandoned pool outlives its detached threads. An idle runner whose `kIdleLife` wait times out exits only if another runner is also idle. So at least one runner stays warm for the next pass, and extra runners started for a held-up read fade away.

For the program thread, `Hub::wait_until` gains a `poll` duration, clipped to the time left, and spins via `poll_for` on `all_done()` before sleeping. The reader passes `kAnswerPoll`, 300 µs, so local reads cost no wake-up. `Hub::finished` now passes through the lock and notifies after releasing it, which still rules out a missed wake-up because the waiter's predicate is checked under `mu_`.

Tests should pin down two things. First, three passes over six files are all read by exactly one thread. Second, a gated first file in a pass does not stop the five files behind it from answering. With the reads behind it answered by another thread, a second pass still works, the held read stays `Pending` until released, and the job's run count comes to 11.